When a launch carries activation tokens, it hands over its command line as one frame, form 0x608. An instance from before that form answers it as handled and drops it, so the link is lost without a word. The launch must still reach such an instance, while newer ones still get the tokens. Separately, a frame is split into arguments with no limit: a large payload of 0x00 bytes becomes millions of strings, each tried as a link. The receiver should refuse a frame with more arguments than a launch could need, before building any of them.

Today `hand_over_message` returns one form and one payload. It is 0x607 when there is no token. With a token it is 0x608: the X11 startup id, 0x00, the Wayland token, 0x00, then the 0x607 payload. `decode_hand_over` returns an `optional<SecondLaunch>`, empty both for a form it does not know and for a 0x608 frame whose token ends are missing. So an older instance gets the whole launch inside a form it does not read, answers it as handled, and the sender believes it. Nothing in the current shape lets the sender tell "handled" from "ignored".

My plan is to send the tokens alone first, in a new form 0x609 (startup id, 0x00, Wayland token, with no trailing NUL), and then the command line in plain 0x607. An instance that keeps the tokens answers with a new `HandOverAnswer::send_launch` and reads the 0x607 frame on the same connection. An older instance answers handled and ends the connection. An instance that refuses the tokens ends it too. In both of those cases the sender opens a fresh connection and sends the launch alone, in the form every release reads. I could keep 0x608 and ask for a version first, but old instances would still drop the frame. Splitting the tokens out means the launch itself is never in an unknown form. So `hand_over_message` now returns optional `tokens` and a `launch`. 0x608 stays readable because builds that sent it exist, but it is no longer sent.

The decoder needs to say more than yes or no. I'll make it return a `Received` variant: a `SecondLaunch`, an `ActivationToken` (for 0x609), `UnknownForm`, or `Refused`. That way the server can ignore an unknown form the way it does now, but answer refused for a malformed one. A 0x609 frame must hold exactly two tokens: one alone, three, or tokens followed by a command line are refused. An unusable token is dropped to empty, as in 0x608. A 0x608 frame that is empty or missing an end is refused.

For the argument bound I add `max_hand_over_args`. `launch_from` counts separators before splitting and before converting to valid UTF-8; the separators are ASCII, so the count survives that conversion. At the bound the launch is built; one past it is refused. A 16 MiB payload of NUL bytes is refused. For 0x606, only bars before its NUL count, so bars after it don't push a valid frame over. For 0x608 the count applies to the part after the tokens.

The connection has to carry several frames now. `HandOverConnection` gains `answer(HandOverAnswer)` and `next_frame()`. `FrameReader::wanted()` reports how many bytes it still needs: the rest of the header first, then the rest of the payload. That way the reader never takes bytes that belong to the next frame, and the test checks this byte by byte. The sender side is probably split into finding the instance and one exchange per frame, all under a single deadline. If the instance takes no connection in time, the result is unconfirmed. The launch should still wait whole on a connection of its own, so that an instance of any release reads it once it runs again.

Tests should pin down each case. A kept-tokens instance gets 0x609 then 0x607 on one connection, and the launch's handled or refused answer is what the sender returns. Old and refusing instances get 0x609 on one connection and 0x607 on the next. The timeout case leaves the tokens on one connection and the launch on another. Decode cases cover the bounds per form and the 0x609 shapes. The test-side `serve` helper becomes a loop over a list of answers, with `serve_one` kept on top of it.